Opening a project in which one entry is nested too deeply to compile, such as "x" followed by thousands of "!", should not spoil the whole file. The deep entry should still load with its text kept as written but left uncompiled, while every other explicit function and user function compiles and opens normally.

Typed brackets already have a depth limit, but an operator, sign or function application also wraps its operand in a group of its own. A long run of "!", "_", "sin " or "^x" therefore nests as deep as thousands of brackets and gets past that limit. Such an entry must be refused with the same "too deep" message in every compile mode. When a project is opened, a refused entry must not abort the load or drop its text. It should come back with its source intact and empty code, the same as any entry that fails to compile. Whether openProject already behaves this way for failed compiles still needs a look.

The test saves a project with 12000 "!" after x in explicit function 1, "x^2" in explicit function 2 and "x+y" as user function 1. It writes the project file and opens it again. It then checks that the deep source comes back unchanged with empty code and that the two neighbours carry compiled code.